Numbers captured from solver logs are read through fast paths, and nothing confirms that those paths give exactly the same double, bit for bit, as the host's general float() reading for the same text. A one-ulp difference would silently change captured values. We want a test that checks fast-path reading against the general reading over many realistic number texts.

The test file already checks that captured_float rejects texts that are not numbers, raising "could not convert string to float: '…'". It does not check that accepted texts round the same way as the host's general reading. Fast paths for common shapes are exactly where a rounding slip could hide, for example in long mantissas, large exponents or near-subnormal values. I take parse_python_float as the reference. It returns an optional, so texts the host rejects are skipped and only accepted texts get compared.

I will generate random texts with a seeded std::mt19937_64 so failures reproduce. Each text has an optional sign, up to 20 integer digits, an optional dot, up to 20 fractional digits, and an optional e or E exponent between -40 and 40. That covers empty mantissas, bare dots and trailing exponents. I compare with memcmp instead of ==, so a different signed zero shows up as a failure. Each failure message carries the text. Using 200000 iterations keeps the test quick while still reaching rare rounding cases.